When image textures or canvases are given a bad pixel format or channel count, the failure surfaces as a bare "unspecified error" and nothing anywhere records why. In ImageTexture::Create (the non-detailed path), ImageTexture::UpdateRegion and the Canvas constructor, the user-facing text should stay generic as designed, but the actual reason (bad format versus bad channel count) should end up in the log so failures can be diagnosed.

Today these three spots throw a default-constructed Error() when ValidFormat or ValidChannels fails. Only the detailed path in Create carries a message: "bad image format" or "bad image channel count: expected 1-4", chosen by whether the format was the valid one. Everywhere else the reason is simply dropped. A shared helper, ThrowUnspecifiedError, is being introduced elsewhere. It logs "Error: " plus the reason and then throws Error(where), so the exception still reads "unspecified error". Callers that rely on the generic text see no change.

In Create I'll compute the reason once and use it for both branches. The detailed branch keeps throwing Error(reason) with the same texts as before. The other branch hands the reason to the helper. I'll keep gl.DeleteTextures before either throw so the fresh name isn't leaked. The helper is [[noreturn]], so the detailed throw is never reached after it. UpdateRegion and the Canvas constructor get the same ternary. In Canvas the throw happens inside the existing try, so any cleanup there should still run, which is worth a quick check. When both checks fail, the format message wins, matching the existing choice. A test should show that the caught error's text is unchanged and that the log now holds "Error: bad image format" or the channel-count text.